When a synthesis run fails because the computed latency does not fit in 64 bits, the error only says "the latency exceeds the 64-bit range of input samples". The user cannot tell how large the latency is or what caused it. The message should give the actual latency, the number of pipelining stages and the decimation, and it should suggest how to bring the latency down.

In SynthesisRun the latency is computed as an __int128 from the stage count, the decimation and the delay terms. It is then checked against the int64_t limits, and if it is out of range a fixed SynthesisError is thrown. The fixed text drops everything the user would need: the value, the stage count and the decimation. std::to_string has no __int128 overload, so I need a small decimal formatter. It builds the digits by repeated division by 10. It handles negatives by negating into an unsigned __int128, so the minimum value does not overflow, and the do/while loop makes zero print as "0". The stage count and params.Decimation are ordinary integers, so std::to_string is enough for them. The message ends with a hint: a smaller decimation or a higher logic level limit lowers the latency, presumably because fewer stages are needed.

A test should construct a design that really overflows. Decimation 2^62 with MaxLevels 2 should be enough, since the stage count multiplies the latency. The test should check that the run fails, that the message contains "the latency of ", and that it contains "decimation 1:4611686018427387904) exceeds the 64-bit range". That pins the exact decimation in the text.